Right now we can only hash a whole file read from its current position to the end. Some checks need the SHA-256 of selected byte ranges of an image already held in memory, taken one after another. This lets them verify a digest that deliberately skips certain regions.

Today the hashing wrapper offers only Sha256OfFile. It reads a FILE from where it stands, hands back the digest plus the byte count, and returns 0 on a read error. What I need is a digest over several slices of a buffer that is already in memory, fed into one context in order. I could copy the slices into a temporary buffer and hash that, but there is no reason to spend the allocation. Feeding each range to EVP_DigestUpdate on the same EVP_MD_CTX is simpler. I take the range type from the manifest image header instead of making a new one. So the header now includes that header, and SHA256_BYTES probably moves there with it, which needs checking for other includers.

On failure I stop at the first failed update, still finalize-guard, and always free the context. If allocation fails I return 0 without touching the digest. The function trusts that each range has start ≤ end inside the buffer; callers have to ensure that. A test should check that hashing ranges equals hashing their concatenation. It should also cover count zero, which gives the empty-input digest, and an empty range inside the list.